The shop's general settings have no place to enter a UPI ID or payee name. Without one, bills with a balance due cannot offer customers a UPI QR code to pay with. The owner should be able to type, check and save both details in the settings window, keyboard-first like the other fields.

Today the GeneralSettingsWindow header exposes accessors for the shop's line edits, from name through currency, plus the terms box and logo controls. There is nothing for UPI. ShopDetails needs upiId and upiName fields. shop_limits gets lengths for them, shop_fields gets object names, and the window gets two QLineEdit members with txtUpiID and txtUpiName accessors. Tests need those accessors to drive focus and typing, just as they use txtCurrency.

Adding two more rows would make the window taller, so I'll put the UPI ID and payee beside currency on one row. The keyboard order then has to run currency, UPI ID, payee, terms. An empty payee falls back to the shop's name. The saving code still needs a look so it rejects a UPI ID that isn't name@handle and puts the focus on that box. A test should pin down that Enter moves currency to UPI ID to payee, that "lakshmi rentals@okaxis" is refused with nothing stored, and that a valid ID and payee survive a save and show again when the window reopens.